When a source's frame rate changes within the file and the job re-encodes the picture, tool 3 first writes a complete constant-rate MOV copy beside the target. Only after that does the encoder start reading it. The job therefore takes two full passes one after the other, and it needs disk space for a very large intermediate file.

For a whole source, the copy should stream to the encoder as tool 3 writes it. A cut still needs a file copy, because the encoder seeks in it. A target folder that cannot hold a named pipe, such as a FAT drive, also needs a file copy.

Today, the plan for a re-encoding job with a variable-rate source marks the source copy as ConstantRate. build then writes one tool 3 stage: constantRateStage, which writes `-f mov` into sourceCopyPath(dst), the `.mavrell-source.mov` file. The encoder runs as the next line and reads that finished file. readerOf clears the reader for this case, so tool 2 picks its own demuxer. The tests pin this: every ConstantRate case expects the `.mov` path, and the sync table expects no `-demuxer` for the lavfpref variable-rate rows.

The cost is that the whole source is transcoded to disk before encoding begins. MOV cannot be written to a pipe in a usable way, so the stream form has to change container. NUT suits this because it can be written and read sequentially. I will add a streamed variant. Tool 3 writes NUT into a named pipe at sourcePipePath(dst), `.mavrell-source.nut`, quietly with `-nostats -v error`, and its line ends with a beside mark " &" so the runner starts it alongside the encoder.

An alternative is a plain shell pipe to tool 2's stdin. The command already addresses the copy by path, though, and a named pipe keeps that shape. It also lets the runner own both processes and report whichever fails first; the runner tests cover that.

A pipe cannot be rewound, so the encoder cannot probe the start and then re-read it. For the streamed case, readerOf should therefore name `-demuxer lavf` rather than leave the choice open, and the sync table rows change accordingly.

The AudIsMp3 row keeps the picture, so it has no copy and keeps an empty reader. A cut keeps the file path because its range is applied in the encoder with `-ss` and `-endpos`, which need seeking; `d.seeks` gates it. Folders without FIFOs need a new `Inputs::copyToFile` flag, set by whoever builds the inputs. The plan gets a `copyStreamed` bit, and Built gets `sourceCopyIsPipe` so the caller knows to mkfifo beforehand and remove the pipe afterward. That caller-side setup still needs wiring and a look.

stages() must tolerate the mark, and the runner needs `runsBeside` and `withoutBesideMark`. The ThreadsForEachTarget expectation moves to `.nut`, since the default is now the pipe.

In the changing-rate test I'll loop over copyToFile false and true for each format. The test should assert the exact first line in both forms: the file form ends with `-f mov`, and the pipe form adds the quiet flags and ends `-f nut <copy> &`. It should also assert that runsBeside matches the mode, that the rate flag reaches `-ofps`, and that the encoder reads the copy with `-demuxer lavf` only through the pipe. The cut block should additionally check that the copy is not a pipe and still ends with `-f mov`.